The tests for simulation groups leave several behaviours unpinned. Nothing checks what happens to the remaining members' places and the group's centre when one member leaves, or how the break-up share is recounted afterwards. Nothing covers a team with no factory breaking up, a route search made while the world defers searches, or the group holding manoeuvres and handing them back by type. These paths feed combat and movement, so a quiet regression would show up as oddly placed or stuck squads. The suite should state each behaviour exactly, with concrete positions and counts.

Today the group tests build their groups through a fixture helper that always creates the group on team 1, with `SimId(1, serial)`. The break-up test only checks `brokenUp` after each removal. It never looks at the leaving member, the group's centre, the member offsets, `outerRadius` or `memberIds`. The unreachable-point test walks spacings and counts tries and updates. It never exercises the case where the world is deferring searches. The orders test checks radius, kind and selection, but not manoeuvres. So the rules I want to rely on elsewhere are only implied.

For removal, the rule I want stated is this: the member that leaves takes its place with it. The others get new places from where they actually stand, around the recomputed centre, one per member in member order. To make that visible I move `units[1]` to (120, 130) before `units[0]` leaves. That way a recomputation from live positions gives a different answer from one that just drops an entry. The expected results are a centre of (140, 110), offsets {20,-10}, {0,-10}, {-20,20}, and an `outerRadius` of 16 + 20. `memberIds` should read units[3], units[2], units[1]. The leaver's `groupId` must be null again. I keep the later `brokenUp` checks, including the 75 per cent one, as they are.

For break-up I want two more facts. First, after the edge group breaks up, `baseCount` is taken anew from the strength left, which is 2, so any later share is measured against the survivors. Second, a team with no factory must still break up. It simply has nowhere to head, so its goal queue stays empty. This needs a group on another team, so I give the fixture helper an optional team argument that defaults to 1, which leaves every existing call unchanged. Team 2 with two `Enemy` troopers, each with `breakOff` 60, is enough. Losing one should give `brokenUp` 1, `baseCount` 1 and a null front goal. That also guards against a crash from dereferencing a missing factory.

For deferred searches, the behaviour I expect is that the group doesn't wait. It queues its request with the world (`queuedRequests` goes up by one) and carries on as though it had arrived. Its position becomes the ordered point (800, 800), its goal is finished, and each member is issued a move, code 1, to its place there. With a single member that place is the point itself. I set `world.deferred` only around the one `Update`, so the rest of the test world isn't affected.

For manoeuvres, a group given an `AttackManoeuvre` should return that same object when asked for `ManoeuvreType::Attack`. It should return null for `Retaliate`. This needs the header included. I pass ownership with `new`, on the assumption that the group frees what it is given; that still needs a look.

Other files move with this. There are carrier sound and drawing tests, repairer return and self-mending tests, and a test for a member moving toward an unseen target. The test double for the world probably needs `deferred` and `queuedRequests`, and `SimGroup` may need `Offsets()` exposed. I'll confirm those exist before building.